A few source lines run well past the project's usual line width. One is a PanelLayout initializer in several panel files. Another is a tooltip-candidate loop in a test that wraps awkwardly and is hard to read. They should be reflowed to fit the width, with behaviour unchanged.

In the test, the loop builds a list of acceptable tooltips. It runs over every second from nBefore to nAfter inclusive and replaces the "<time>" placeholder in tip with the long-format QLocale rendering of that moment. Because the clock can tick while the cell's tooltip is produced, QVERIFY2 accepts any of them. Today the whole QLocale().toString(QDateTime::fromSecsSinceEpoch(n), QLocale::LongFormat) call sits as a deeply indented continuation inside the replace argument. That is long and hard to scan. I could re-indent the arguments, but naming the formatted time as a local strTime inside a braced loop body reads better and needs no odd alignment. The loop stays inclusive on both ends, and the same string goes into candidates.

The panel files just need their s_layout initializers wrapped after the dialog pointer, with the flag values kept in order. Nothing is meant to change at runtime. The existing tooltip check, including the early return on an empty tip, should pass exactly as before, so no new test is needed.